In the loan dues (payment schedule) window, the dues list for a selected loan gets cut off when the frame is small, so the amounts at the right edge are hidden. It also lacks the report grid's look: legacy font, no row numbers, no editing, fixed row height. The dues should show all their columns whole at any frame size, with the loan list giving way, and look like other report grids.

Today ReportWindow builds its grid inline. It sets the legacy font, whole-row single selection, no editing, no word wrap, a hidden vertical header, a fixed row height of TwipsToPixels(270), and the legacy font on the header. Its SetColumns then sets the model's columns, each column's width and its hidden flag. PaymentScheduleWindow's ListView2 is a bare QTableView with only a model and row selection. It never receives column widths, since only duesModel_->SetColumns is called. So it has default widths and nothing makes it keep its columns visible. I'll move the grid setup and the column application into free functions declared alongside ReportDrillDown. That way both windows share one definition, and I won't copy twenty lines into the second window.

I also need a twips sum over the shown columns. It lets the dues grid be sized to its columns with FitListToColumns, which probably needs a look to confirm how it claims width. LoadWindow and ListView1_ItemClick must apply widths through the shared helper. ColumnsFit needs a QTableView overload, and it must guard against a null model. A test should open the window at the frame's minimumSizeHint, select a loan with more than ten dues, process events, and check that the columns fit inside the viewport, scroll bar included, and that the grid lies inside the window.